Screens built from edit fields need two things the field does not give them today. First, a screen that wants to refuse or hold a move between fields has to install an event filter on the field to catch Enter, Down and Up before the field handles them. The main sheet needs this to confirm a box and recalculate before the focus leaves. A plain way to veto or delay a move is wanted instead. Second, PageUp, PageDown, Ctrl+Home and Ctrl+End are screen-level keys, and they should reach the widget holding the field rather than being eaten by the edit box.

Today CampoEdit's keyPressEvent turns Enter, Return and Down (with no modifiers) into an emit of confirmado followed by enviaTab. Up becomes enviaTab(true). Nothing in between can stop the move. So a screen such as the main sheet, which must confirm a box and recalculate first, probably relies on an event filter on each field. That duplicates the key recognition and gets in before the shared handling. Paging keys and Ctrl+Home/End are not intercepted early, so they probably fall through to QLineEdit, which may consume some of them. The screen never sees them.

I'll add a hook the screen sets with setAlMover. It is a std::function that takes a Movimiento (Siguiente or Anterior) and returns whether the move goes ahead. I prefer this over keeping the event-filter approach because the field stays the single place that decides which keys mean "move". The screen only answers yes or no. When the hook is unset, every move proceeds as before. On a forward move, the hook runs before confirmado, so confirmado now means "the move was allowed". I'll update its comment accordingly. If the hook refuses, neither confirmado nor the tab happens and the focus stays. The Down key that goes into a visible pop-up list is checked first, so it is unaffected. Separately, PageUp and PageDown with any modifiers, and Home/End with exactly Ctrl, get e->ignore() so they propagate to the parent. The header comment should describe both changes and drop the event-filter wording.

A test should pin down several behaviours. A refusing hook leaves the focus on the field and does not emit confirmado. An accepting hook emits confirmado and moves on. Up consults the hook with Anterior. An unset hook keeps the old behaviour. The paging and Ctrl+Home/End keys end up ignored so they reach the parent. The main sheet's existing filter still needs a look so it can move onto the hook.